When a single occurrence of a recurring series is changed locally, sync should send it to Google as that occurrence of the series, under the series' occurrence id, not as a separate event. The test fake calendar must accept such an update so the sync can be tested end to end.

Today the fake Google calendar's updateEvent looks up the event id in calendar.byId and answers 404 when it is missing. Real Google is different: an occurrence of a recurring series exists before anyone changes it. Its id is the series id, an underscore and the start. The sync client is about to PUT to such ids for the first change of an occurrence. Against the fake that request would always be refused, because nothing is stored under that id yet.

So before answering 404 I derive a series id from the text before the last '_'. If that series is stored and its item carries "recurrence", I treat the id as an existing occurrence. I use lastIndexOf, and I clamp the result at 0 so an id without '_' gives an empty series id. An underscore alone is not enough. A non-recurring parent still gets 404, which keeps the fake honest. The etag lookup then reads an empty value for a never-stored occurrence. How If-Match is handled against that empty value still needs a look. The test should pin down three things: the stored id is "wk_20260302T080000Z", recurringEventId and originalStartTime are set, and the local row takes that id.